The command entry point mixes two jobs in one long function: working out what the arguments ask for (files, mode, or an immediate exit for help, version or a usage mistake) and then formatting each program. The many early returns scattered through the argument handling make it hard to follow and awkward to extend or test on its own. I want argument reading separated from the per-file run, with exactly the same observable behaviour: the same exit statuses, the same messages, in the same order of precedence, and the same default to standard input.

Today run_command walks argv and returns on the spot for -h/--help, -V/--version and unknown options. After the loop it rejects --check with --write, substitutes STDIN_ARGUMENT when no files were given, then, if writing, loops again to reject any file equal to STDIN_ARGUMENT, and finally picks a Mode and formats each file. The decision about what to do and the doing of it are interleaved through returns, so no piece of the argument handling can be reasoned about or exercised apart from the run.

I plan to have one function read the arguments into a small struct that carries the mode, the file list and an optional exit status, and have run_command either return that status or loop over the files. I prefer this to a parser that throws or uses an out-parameter plus a bool return: an optional status fits the "stop now with this code" cases directly, since help and version produce a status from write_text just as mistakes do from report. The loop condition gains a check on the status so the first deciding argument still ends the scan, which keeps "--help --bogus" printing usage only. The stdin scan becomes a std::any_of, needing <algorithm>, and the struct needs <optional>. The two flag branches can share one arm that sets whichever flag matched.

Ordering is the main edge case. The defaulting to STDIN_ARGUMENT must happen before the stdin check, so that a bare --write with no files is still refused. The --check plus --write conflict must still win over the stdin complaint, so I test it first and only fall to the stdin check otherwise. An early status from the loop must skip everything after it, including defaulting and both conflict checks, so I return right after the loop when a status is set. Computing the mode even when a later check sets a status is harmless because run_command returns before using it. The comparison of a const char* against STDIN_ARGUMENT stays the same comparison as before, so its meaning does not change.

Nothing outside this file should need to move, though callers of run_command are probably worth a quick look. Tests should pin the unchanged contract: help and version exit with write_text's result and ignore later arguments, an unknown option gives EXIT_USAGE, --check with --write reports CHECK_AND_WRITE even when stdin is involved, --write with no files or with an explicit stdin argument reports WRITE_STDIN, and no arguments at all formats standard input in print mode.